Two library tests check more than they should, so they break for reasons unrelated to the behaviour under test. The missing-file test compares the whole FileError text, including the system's "No such file or directory" wording, which differs by platform and locale. The closing-slash test also checks focusTextBox and added on the AddOutcome, which are view-side details rather than what the box keeps. The tests should still cover the messages, the box text and the fact that a reload of a missing file fails, but nothing more.

In ClosingSlashesMissingFoldersAndWhatTheBoxKeeps I keep an AddOutcome variable only so I can check focusTextBox after adding music + "/" and after adding the missing folder, and check added on the second call. The test's purpose, as its name says, is what happens with trailing slashes and missing folders, and what stays in the box. The message strings and model.Text() already cover that. So I call Type(...).message inline, as the other checks in the test do, and drop the outcome variable. Whether focusTextBox stays on AddOutcome, or gets handled elsewhere, still needs a look in the model and its callers. If it goes, every place that reads it must change too.

In LinesGoOutWithCrLfAndComeBackExactly, the kReload case uses a try/catch that rebuilds the exact message, "Cannot open file \"...\". No such file or directory". The second half of that text probably comes from the OS error string. It is not part of the library's contract and varies by platform and locale. EXPECT_THROW with FileError states the real requirement: reading a missing file for a reload must throw that type, while kMainWindow and kEditor return false.

I keep the EXPECT_TRUE(folders.empty()) after the throw, because a failed load must not leave partial entries behind. The empty-box check in the first test also stays. The first test still pins the user-facing message text the model owns: the two "That folder doesn't exist" variants for the link and Enter-key triggers.